The criteria-iteration test for the const XML child iterator reaches the current element by calling the iterator's operator-> explicitly, as a member function. The test should use ordinary dereference syntax, so that it checks the iterator the way real callers use it.

In CriteriaVisitOnlyMatchingChildrenThenEnd, the test walks IteratorConst over the "b" children and compares it.operator->() with document->getChild(1) and then getChild(3). That call spells out the member function. It only works if operator-> returns a raw pointer of a type that compares with getChild's result. It also ties the test to that one operator instead of to the normal way callers reach an element. Writing &*it expresses the same check, the address of the current node, through dereference. It stays valid if operator-> changes to return a proxy or reference wrapper. The iterator changes in other files probably prompt this, so I still need to confirm that operator* returns a reference to the node whose address equals getChild's pointer.

The test should still pin down four things. The first increment lands on index 1 and the second on index 3. A third increment returns false. Incrementing again raises "IteratorConst::operator++; Called after last tag!". Only the way the element is reached changes.